The header declares accumulateLofiWet with a hidden-visibility attribute and a comment about the dispatched resolver symbol. Both exist only to stop the CPU-dispatch machinery leaking out of the module. The declaration should become an ordinary function again, and no dispatch resolver symbol should be exported.

Right now the public function itself carries KX_DISPATCHED_EXACT in its definition, so the compiler builds per-CPU clones and a version resolver under the function's own name. To keep that resolver from being exported, the header forces __attribute__((visibility("hidden"))) onto the declaration. The comment explains this, which means a dispatch detail has leaked into a header that callers include. I'd rather contain it in the implementation. I move the dispatched loop into a private addProducts in an anonymous namespace, so it and its resolver get internal linkage. accumulateLofiWet then becomes a plain function that forwards to it. Marking the function static wouldn't work because it is declared in the header, and keeping the attribute is the very clutter I want gone.

Behaviour stays the same: sum[i] += wet[i] * gain[i] for every sample, still with the exact (non-contracting) variant. The extra call costs little next to the loop, and the compiler can probably inline it. I should check that the module's exported symbols no longer include a resolver. A test should pin the numeric result against a scalar reference, including numSamples of zero.